The compact-tree test file includes its shared test helper header by bare name, so it only builds when that header's directory is on the include path. The include should name the header by its location under the support directory, so the test builds without that extra path entry. The file's formatting should also stay consistent with the formatter.

The test source includes "StyleTestSupport.h" with no directory, while its other project includes are qualified, such as "events/Trace.h" and "sharing/CMakeMark.h". The header probably lives under a support directory. If it does, the bare include works only because that directory is added to the include path. I'll qualify it as "support/StyleTestSupport.h" and move it down so the include block stays alphabetical. I'm choosing this over adding another include directory because it matches how the other headers are named. The build setup probably still needs a check, to drop the extra include path or to confirm the new path resolves. Other tests that include the same header probably need the same fix.

While I'm in the file, I'll re-wrap the `halves` initializer in RepairLengthsThatDisagreeWithTheirUse. It currently uses a hanging continuation line. Instead, I'll open the brace and put all four timed events on one indented line, which looks like what the formatter produces. The values stay the same, so the test's behavior doesn't change. Success means the file compiles against the new path and these tests still pass unchanged.